When a plugin filter shows its modal dialog and the host program is asked to stop (for example with Ctrl-C), the dialog stays open. The run cannot end until someone clicks a button. The program's stop request should close the open dialog the same way its close box would. The filter then reports a user cancel and leaves the document untouched. A test should cover this.

Today the dialog suite's modal call sets up the optional watcher and then blocks in widget->exec(). Nothing checks the session's abort callback while the dialog runs, so a stop request from the program has no effect until a button is pressed. In the other file, the fix is a repeating QTimer started before exec() and running every 100 ms. Each tick, it looks up HostSession::current() and calls its options().abort. If that returns true, the timer calls reject() on the widget. Rejecting, and not clicking a particular button, matches what the close box does, so the filter's own cancel handling decides the result. The timer lives on the stack around exec(), so it goes away when the dialog ends.

In this test file, QtRun::run needs two extensions. It takes an abort function and passes it into HostOptions. It also accepts a null click, in which case the modal watcher grabs the screenshot and then leaves the dialog open. The new test's abort returns true only after a few polls, so the dialog is genuinely open when the stop arrives. The test checks three things: the result is kFpUserCanceledErr, a shot was taken, and the document equals the source. The abort predicate may also be polled outside the dialog, so counting polls is probably more robust than returning true at once.